The About dialog's code still uses leftover naming that says nothing about what things do. There is a T-prefixed class name, members like Panel1, Image2, Label5, BitBtn2 and PopupMenu1, handlers like Credits1Click and tmTimerTimer, and one half-Turkish method name, HighDPIImageYukle. The same style shows up in the matrix rain helper, the drop-down menu helper, the window-drag helper and the other small windows. Anyone reading or testing this code has to work out what "Label5" is. Please rename everything to descriptive Qt-style names. Nothing a user sees or does may change.

Right now the about dialog builds a black tool window. It has a hidden egg panel holding a cat picture and a raised content panel holding a logo banner, the app icon in a bevel, a version label, OK and Info buttons, and a green site link along the bottom. The Info button opens a popup menu with three entries: acknowledgements, uninstall help and licence. A 50 ms timer drives the matrix rain, and a second timer at a 5 ms interval slides the content panel off to the right. Every one of these pieces carries a designer-style name: Panel1, PanelEgg, Image1, Image2, ImageEgg, Bevel1, Label2, Label5, BitBtn1, BitBtn2, PopupMenu1, Credits1, tmTimer, TimerEgg. The handlers follow the same pattern, with names like Image1DblClick, Label5Click and BitBtn2Click, and FormCreate does the post-construction setup. To understand the event filter you have to keep a mental map of which numbered widget is which.

The cure is plain renaming, with no change in behaviour. I name each widget by its role: contentPanel, bannerImage, iconImage, iconBevel, versionLabel, siteLink, okButton, infoButton, infoMenu, eggPanel, eggImage, matrixTimer, eggTimer. Each slot is named by what it does: showInfoMenu, showAcknowledgements, showUninstallHelp, showLicense, openSiteLink, onIconDoubleClicked, onEggDoubleClicked, onMatrixTimer, onEggTimer. FormCreate becomes setUp, and HighDPIImageYukle becomes loadHighDpiImages. The class becomes AboutDialog, and the free function ShowDropDownMenu becomes camelCase showDropDownMenu to match Qt conventions.

I could rework the dialog into layouts or split the egg logic out into its own piece. I won't. Mixing structural changes into a rename makes both harder to review. The fixed geometries, the frame-border arithmetic passed when the matrix starts, and the escape and double-click handling all stay exactly as they are. Only the identifiers change.

Because the names cross file boundaries, the rename has to move everywhere at once. The global AppIdentity with its Product and VersionText fields becomes appIdentity with product and versionText. TMatrix becomes MatrixRain, with StartMatrix, StepMatrix and ResetMatrix turning into start, step and reset. TMatrixCell becomes MatrixCell, TDrop becomes MatrixDrop, DrawDropChar becomes drawDropCharacter, TDropDownMemory becomes DropDownMemory, and TWindowDrag becomes WindowDrag. The update notice becomes UpdateNotice, and the feedback form becomes FeedbackDialog with its own panels renamed. Headers, slot declarations and every caller of these need the same treatment. I still need to grep for any remaining uses of the old names, such as a main window that creates the about box, so the build doesn't break.

The one place a rename can quietly change behaviour is the event filter and the connections. The filter compares watched against specific widgets, so every comparison has to land on the same object as before. That means okButton and infoButton for the Escape handling, siteLink for the release-inside-rect check, and iconImage and eggImage for the double clicks. Each connect has to keep pairing the same signal with the same handler. The screenChanged connection still uses Qt::UniqueConnection with the renamed image loader. Pointer-to-member connects will fail to compile if I miss a name, which helps. Comparisons against a wrong but existing member would not fail, so I'll read those carefully.

The existing about test reaches into members directly, so it moves to the new names. It should keep pinning the same facts. The caption is "About Ambrell" and the version text is "Ambrell 2.5" with word wrap on. The site link shows the host and carries the http tooltip. The dialog is 446×374, the content panel sits at 48,42 with size 350×291, and the egg panel is at 61,77 and hidden. The matrix timer runs at 50 ms, and both pictures are non-null. The menu has its three entries in order. The matrix tests keep checking the colour helpers, eraseRow wrapping, and the two cells emitted for a drop on row 0, now under the new type and method names.